Several test sources in the converter and command-line test suites have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and some initializer tables pack entries unevenly. A formatting check or a formatter run shows these files as needing changes, which hides real edits in review diffs. Please bring these files back in line with the formatter's output. Test behaviour, expected strings and test data must stay exactly as they are.

The `VklConvertTest` fixture constructor is written as a multi-line block, but its single `EXPECT_EQ` statement would fit on one line under the style's short-function rule. The `columns` assertion in `FormatsOutputsAndTheDialogsAnswers` is one long line that goes past the limit. One entry in the bad-inputs table, the ENOSPC case, puts its argument list, environment pairs, status and message on lines that are neither fully packed nor one per line. The neighbouring files have the same drift: a `Selection` helper that is too long for one line, unevenly packed name lists and byte tables, case tables with several entries on a line, and trailing comments that are not aligned. This is most likely code that was edited by hand and never run through the formatter.

I could change the formatter configuration to accept what is there now, or fence these regions with formatter-off markers. Both options would leave the codebase inconsistent, and the next person who runs the formatter would get the same noise. So I will simply apply the formatter's output. Where an aggregate entry no longer fits on one line, the formatter puts each element on its own line, which is why the ENOSPC case and the TextExport cases spread out vertically. Entries that do fit, such as the neighbouring table rows, stay on one line.

The main thing to watch is that nothing changes meaning. The expected `columns` output string has to stay byte-for-byte identical, and only the break before it moves. In the other file's message-box check, the adjacent-literal concatenation with `__FILE__` and the `+ std::to_string(line)` must keep their order. The uint8_t header table has to keep its exact element sequence, because only the wrapping changes. I also have to check that no string literal is split or merged in a way that changes its contents.

No new test is needed, since behaviour does not change. The checks are that the suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. Other test files are probably worth a formatter pass as well.